The service panel's file manager has two sides: the library's sections and any disk folder. Each side has its own list and tree, and each has a context menu for each. The list menus should work the same way on both sides. Their first items should name the other side's selected folder, for example "Копировать в папку проводника: X" or "Копировать в папку фолиани: Y". Items should be enabled according to the selection, so that with no row selected only "Создать папку" is available. Each command should act on its own side's selected row.

The header today declares one set of helpers per concern: listDoubleClick(bool library) and listPopup(bool library, pos) take a side flag, but menu building lives in a single buildMenus, and folder creation logic (the "Cоздание папки" title, the "Новая папка" preset, exists and unsafe-name warnings) sits in the panel's source. I want the two sides to share code instead of being written twice. So I'll add a private Side struct holding references to the tree, list, folder string and popup pointer, plus side(bool library) to pick the library members (ShellTreeView12, ListViewV, LibraryFolder) or the explorer members (ShellTreeView3, ListViewW, ExplorerFolder). Then buildListMenu(bool library) builds one list menu for either side. buildTreeMenu(tree, name, digit, create) takes a std::function for the side-specific create action, so the header needs <functional>. fillSide(bool library) refreshes a side's list.

makeFolder(parent, prompt, ordinal) should centralize asking for a name and creating the folder. An ordinal name takes the next ordinal among its siblings. It returns an empty string when the user cancels or the name is refused. copyThemeFolders gets its own declaration too. Some helpers probably move to another source file, which still needs a look. The test should open both list menus and check the following. With nothing selected, only the create item is enabled. The item texts name the other side's folder caption. CopyToExp copies the selected library row into the explorer folder and refreshes ListViewW. RenameExp renames only in ListViewW and leaves ListViewV alone. No dialogs are shown.